The readings dictionary fails on readings written the way feeds actually write them. A wave dash "～" that marks a long vowel is not understood. A bracketed code such as "（Ａ１２）" gets included in what is spoken. An entry like ゆ～らく with the reading ゆ～らく（Ａ１２） should be kept and read aloud as ユーラク, so that imported stop names are announced correctly.

When the dictionary takes an entry today, it keeps a reading only if that reading is kana. The 漢字 → 読み仮名 case is ignored for this reason. Katakana readings such as エキゼン stay in katakana, as match returns them. A reading with a wave dash or a full-width bracketed code is probably rejected as not kana, or stored as it stands, and then spoken with the code or a raw "～". What I want is for the dictionary to normalise a reading before it checks whether it is kana. It should drop a trailing bracketed part, which is not meant to be said. It should turn "～" after kana into the long-vowel mark ー and convert to katakana, so ゆ～らく（Ａ１２） becomes ユーラク. The key also contains "～", so match has to find it as the literal four-character text.

Edge cases I need to handle: a reading that is only a bracket, and brackets in the middle of a reading. Non-kana readings must still be refused. The test should add the feed-style entry, check that size goes up to four, and check that matching ゆ～らく at index 0 consumes 4 characters and gives ユーラク. The existing assertions on longest-first matching must stay unchanged.